The work directory chooser today offers only the "Directory Name" text box. People must type a full path from memory, and there is no folder tree beside the box to browse with, as the dialog is meant to have. Cancel also has no defined outcome in the shared model. The Qt dialog and the CLI should both get a browsable tree that starts from "/" and the home directory, shows folders as they are opened, and fills the text box with the chosen path. Cancel should store nothing, and browsing must not change the process's current directory.

Right now DirectoryChooserModel holds the context, the mode, the edit text and an accepted flag. SetText sets the text, and Accept checks it and stores it, showing the "Invalid Directory" box when the check fails. Nothing in the model describes a tree. Because the Qt dialog and the CLI drive this same model, a tree added only in the Qt widget would leave the CLI without one and could not be tested without a window. So the tree belongs in the model.

I'll keep the items in a flat vector and give each an Item with its text, a parent index and an ordered list of child indices. Items are never removed while the chooser is open, so an index stays valid once handed out, and the UI can use plain ints without holding pointers into the vector. There are two top items: "/" and the home directory, in that order. FullPath joins the top item's path with the folder names from the top down. I won't keep an expanded flag on each item, because single expansion can be worked out from selected_. An item is expanded exactly when it is the selected one or one of its ancestors, so IsExpanded walks up the parents, and selecting another branch collapses the old one with no extra bookkeeping. Image gives Drive for the top items whether or not they are selected. Other items probably get Folder, or SelectedFolder when they are the selected one.

Select lists the item's folders the first time, expands it and writes its path into the edit. There is one edge case: a folder with no subfolders still has an empty child list after listing, so selecting it scans it again each time. That is the rule the header states. Listing has to read the directory by its full path and must never chdir, because the process's current directory must be the same after every call.

I'll also add Reject so that Cancel clears the accepted flag. The tests should cover several things. The top items come first and have no children before anything is selected. After the first selection only folders are listed, which should be checked against a plain file, a dot folder and a symlink to a folder. The child order is fixed. Only the selected chain is expanded. The edit holds the full path after Select. Cancel stores nothing. The current directory is unchanged afterwards. HOME is pointed at a temporary directory so that all of this stays reproducible.